The File menu can export the cards only as ordinary PDFs: the current card, or every contact through "Exportar todos em PDF…". A print shop usually wants a press-ready file with bleed, in the standard print format and in CMYK, which neither export gives. The menu should offer a print-shop export of the current card and one of every contact. Each should beep on success, like the other exports.

Today `buildMenu` adds the File entries one at a time through the `item` helper, and each entry points at a `TForm1` slot such as `ExportarTodos1Click`. The print-shop work, meaning the dialog and the functions `exportCardForPrintShop` and `exportAllForPrintShop`, probably lives in printshopdialog.h, so the form only has to include that header and call into it. The two new entries differ only in scope. Rather than write two slot methods and add two members to the header, I'll loop over `all` in {false, true} and connect a lambda. Each action still gets an object name, `ExportarGrafica1` or `ExportarTodosGrafica1`, so tests and UI code can find it by name. Both go just before the separator and `Sair1`.

The single-card path has to check `outputReady()` first, as the other per-card outputs probably do. It passes `FModel->NameLine()` as the suggested name. The batch path suggests the document's base name, or "Cartões" when `FDocumentPath` is empty, meaning an unsaved document. Both run under `runGuarded` so errors surface as messages. They beep only when the export function returns true, so a cancelled dialog stays silent. A test should trigger each action by object name and check that a cancel writes nothing and that the suggested name is right.